The "plus ou moins" terminal minigame can't be played with a gamepad today. Someone on a pad who reaches a terminal has no way to type a guess, erase it or submit it, and probably can't close it either, so they get stuck or have to switch to the keyboard. Pad players should be able to pick digits with up and down, type with the south button, erase with east and submit with Start. Any pad button should close a solved terminal, and the controls page should explain all this.

As far as I can tell, the terminal only takes typed characters, which a pad can't produce. So I need a small digit picker. Up or down makes a candidate digit blink at the cursor, south commits it, east erases the last character, and Start submits. The digit has to wrap in both directions, going 9 to 0 and 0 to 9, so a player never runs into a dead end. Directions should come from both the d-pad (PovY) and the left stick (Y axis), the same as elsewhere in the controls. An axis should only step once per push, which means stepping on the move away from centre and ignoring the return to 0. Otherwise one flick would skip digits.

I'm keeping the selected digit after an erase instead of resetting it. Players usually erase only to nudge the last digit. Once the puzzle is finished, any pad button should close it, so nobody has to learn a dedicated "leave" button. The controls page needs a new line for this: the cross with "0-9", the south and east face buttons with "effacer", and a Start pill.

The test sets up a puzzle with a fixed code through setCode(42) and reads the puzzle's transcript. It should confirm that the first press up shows '0' in the transcript. Four stick-ups then type 4. Three d-pad downs from 4 give 1, and B erases it. Nine downs starting from the kept 1 wrap past 0 and land on 2. The transcript should then contain ">: 42". Start should finish the puzzle, and after that B should return the top state to the level.